The helpers that log calls to other parts of the drawing shell, and the test answers that steer them, sit under a "neighbours" name. The name says nothing about what they do. They should carry a name that says they log part calls, so tests and shell code read clearly.

Today the camera services test includes shell/NeighbourServices.h. In PresentExclusionAndDebugMeshesAreHandedOn it clears neighbours::CallLog(), calls RenderDebugMeshes(7, 8, 9), and expects the log to hold only "KDebugMeshSet::DrawDebugMeshes 7 8 9". Several other tests do the same thing, and so do KDrawShell::RenderDebugMeshes and a module-count gatherer. All of them reach CallLog(), the logging forwarders or TestAnswers() through that namespace. Tests then assert on the recorded strings. The name "neighbours" hides this purpose.

I am renaming the header to shell/LoggedPartCalls.h and the namespace to logged. Behaviour stays the same: the same functions, the same log strings, the same TestAnswers fields such as modelHasMesh and textureManagerRestore. Keeping a compatibility alias would leave the vague name around, so I am updating every caller together. That covers this test, the small-services, device-cycle, dispatcher and offscreen tests, the counts gatherer and the shell source. I still need to search the rest of the project for leftover references. The existing expectations are already the check: they must pass unchanged against the renamed log.